When the USB serial adapter is pulled out, or its device goes away, the program closes the port and says the device is lost. After that it stays closed even when the same adapter is plugged back in. The user then has to choose the interface again by hand. For a port the user chose, whether the remembered one or one picked with "use", the program should notice when that device returns and open it again quietly, just as at start-up. It must not do this while an operation is running. A port that a front end such as the command line opened itself should not wait for the device to return.

Today `PortSession::lost()` closes the port through `closeQuietly()` and sets the buttons for `PortEvent::Lost`. It then shows `msgDeviceLost` once and does nothing more. Nothing in the session remembers which device it was, so a replugged adapter goes unnoticed. The comment on the class says as much: the port is in use exactly while it is open. The fix belongs here, because this class alone opens and closes the port.

I add a `m_watchWhenLost` flag. `portFileRead` and `useInterface` set it when they open the port, and `openDirectly` clears it, because the command line must not wait. When the port is lost and the flag is set, I keep the port's lasting name, which is probably its by-id link. The serial port records that name at open time, since the link vanishes together with a pulled adapter. The session then looks for the device on a `QTimer` every `LookEveryMs` (500 ms). It also looks whenever a `QFileSystemWatcher` reports a change in the nearest folder that exists. The folder watch alone is not enough, because the by-id folder itself can disappear. The timer alone would be slow, so I use both. A lost port that is not watched gets a different message, `msgDeviceLostUnwatched`, so the user is not told to expect a return that will never come.

A device that comes back during an operation must be left alone. So the constructor takes a `busy` callback, empty by default, and `lookForLostDevice()` is public so the engine can call it when an operation ends. Reopening emits a new `reopened()` signal and shows no message. Watching has to end on reset (reading the port file), search, use and quit. `closeQuietly()` also stops it, so `lost()` must start watching only after closing. The message box runs a nested event loop, so the state has to be in place before it opens. Elsewhere, a hung-up terminal that Qt reports only as `ReadError` has to count as lost, or the loss would never be seen.

Tests should cover several cases. A replugged device is reopened, emits `reopened` and shows no message. While busy, nothing is reopened until the engine calls `lookForLostDevice()`. A directly opened port is not watched and gets the unwatched message. Search, use and reset clear `watching()`.